When a verified write comes back unclean, the app only reports "Unclean: N unexpected difference(s)". People can't tell what actually went wrong on the device. The outcome should describe each difference in plain sentences, such as which apps were swapped, moved, missing or newly appeared. That way someone can judge the result and decide whether to restore the pre-write snapshot.

Today the writer's `WriteReport` keeps the `unexpectedDifferences` diff and a count. It does not keep the layout it read back. Presentation code therefore has nothing to describe in terms of pages, the dock and app names. It can only show a number. To phrase differences like "Calendar and Maps are swapped on page 1", the presentation needs both the predicted layout and the actual read-back. So the report should carry the read-back as an optional `readBack`. It should be set only when the read-back differs from the prediction and kept out of the stored record, so a clean write stays as lean as it is now. The presentation can then fall back to a count when `readBack` is absent.

In the verified-writer tests I want to pin down both sides. A clean write with an expected drop must leave `readBack` as `nullopt`. When a predicted app drop is not observed and the read-back is still the target, the report must be unclean and `readBack` must equal `target`, the layout the device actually returned.